The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread out. Switch cases put the return on the same line as the label. Some long calls and brace-initialised tables run past the width used elsewhere, while similar ones are wrapped. Using-declarations are not in sorted order, and trailing comments are padded in different ways. I want the whole tree, tests included, brought to one consistent layout that the project's formatter reproduces, with no change in behaviour. That keeps later reviews about content rather than whitespace.

This is a layout-only pass, so every line I touch must have the same meaning before and after. In the device test file the using-declarations list `sim::SimEventKind` after the `testing_device` ones, which breaks alphabetical order. `UsageWord` has its body on the same line as its signature. The `expected` vector in `MainWindowOpensTheKeyboardAndReopensOnRequest` is wrapped with a hanging indent. The `cases` table in `InputReportsBecomeMessages` mixes styles: some entries break after the report, such as the "status 0, first byte not examined" row, and others run long on one line, such as "short slot event". None of this is wrong, but a formatter run would rewrite all of it, so any later edit would pick up unrelated churn.

The cause is simply that the code was never put through one formatter configuration, or was put through different ones. The other sources show the same pattern. `Low16`, `High16`, `Result` and `EnsureOpen` are one-liners. `KindName` in the simulator keeps each `case` and its `return` on one line. The `HID_NOTIFY_RECORD` comments are padded with extra spaces. The `find_if` calls in `OnMonitor` and the `ok` expression in `SimKeyboard::Write` are wrapped by hand. So I intend to format the whole set at once, not just this test file.

I could hand-edit only the worst offenders, or I could relax the formatter so it accepts the current mix. Both choices leave the tree in a state the tool does not reproduce, and the next run would undo them. It is better to accept what the formatter produces everywhere. After that the rules are enforced mechanically: function bodies go on their own lines, case bodies go under their labels, using-declarations are sorted, and long initializers are packed after the opening brace. In the `cases` table, each entry whose name, report and expected posts fit on one line stays on one line. An entry that does not fit gets one line per part. That keeps the table readable without hand alignment.

The risks come from the data in the tests. I must not reorder, drop or merge anything in `expected`. The substring comparison depends on its exact order: filter, callback, close, filter, callback, open, then five arrives. Each `Case` entry must keep its name string, its `Report` bytes and its explicit length, such as the 9, 3 or 8 passed to `Report`. It must also keep its `Post` tuples unchanged, including the entry for the effect event that expects two posts. The "Short reports" comment has to stay attached to the entries it describes. Reordering using-declarations is harmless because they only bring names into scope. In the header, realigning the trailing comments on `HID_NOTIFY_RECORD` must not touch the members, or the `static_assert` on its size.

Everything else that formatting would touch has to move in step: the driver sources, the command writer with its `header` initializer in `WriteMacro`, the HID record header and the simulator. A partial run would leave the tree only half consistent. I should still check whether any other files in the project need the same pass.

No new test is needed, because behaviour must not change. The check is that the project builds and the existing suite still passes without edits to any expectation. In particular, `InputReportsBecomeMessages` must still iterate the same table, and the event-sequence test must still compare against the same eleven prefixes. A second formatter run should then produce no changes, which confirms the layout is stable.